The test helpers for spawning child processes and waiting on conditions live as local headers beside each test file, together with a temporary root helper that some tests include. Several test suites need them. They should be available from one shared place under the lumitra namespace, so each test stops depending on neighbouring files.

Right now this dial-up test pulls in "child_process.h" and "temporary_root.h" as local quoted includes, next to "connection_list.h". The child-process and waiting helpers are going to live in a shared test-support area as lumitra/testsupport/child_process.h, in the lumitra::testsupport namespace. So I switch the include to the shared path and add a using-directive for lumitra::testsupport alongside the existing one for lumitra::platform. That way names like ChildProcess stay unqualified in the test bodies. The temporary_root include goes away in this file. This file uses fs = std::filesystem, which it probably got through one of the dropped headers, so I include <filesystem> directly.

The same move is needed in the status-window test, which also switches to the shared header plus a using-directive. The notifier test does it too, with targeted using-declarations for ChildProcess and waitUntil. Its string-parsed window state is replaced by platform::windowState. Whether anything still needs a temporary root should be checked when building. The connection_list.h include stays local. The tests in this file don't change behaviour, so the check is that they still compile and pass unchanged.